Listing a FAT folder currently logs its own warnings about damaged entries, a passed-over end mark, a blank first root sector, or a damaged "." entry. The caller that reports on the folder needs these facts so it can word and place those lines itself.

Today FatListDirectory writes four warnings straight to the ThreadStatus. It writes BlankRootSectorText when the root's first sector is blank and listing starts past it. It writes DamagedFirstEntryText when the folder's "." entry is damaged but FatRestIsFolder accepts the rest. After ListEntries returns, it writes DamagedEntriesText and EndMarkPassedText from a local PassedOver tally. The caller only ever receives true or false, so it can't say these things in its own terms or put them next to its other lines about the folder. I'll move the facts onto FatListParams, which the caller already owns and which ListEntries already takes by reference. PassedOver's two counters become DamagedEntries and EndMarkPassedAt, and I add BlankRootSector and FirstEntryDamaged. That avoids a second out-parameter.

The defaults must mean "nothing to say". DamagedEntries starts at 0, and EndMarkPassedAt and BlankRootSector both start at UINT64_MAX, the end mark's matching the old sentinel. EndMarkPassedAt keeps using std::min, so it still holds the first end mark passed over. Params that get reused would carry stale values, so callers probably need fresh ones each time or a reset, and that still needs checking. Every caller now has to emit the lines itself, or they are lost. Tests should check each field for a clean folder, a blank root sector, a damaged ".", damaged entries, and an end mark followed by whole entries.